After students save their decisions, the student menu does not say where the file went or when it was saved. They cannot easily find or open their team's folder. The menu should name the saved file, the time it was saved and its folder, and offer a way to open that folder.

This file holds a parameterised table that checks each window's title, size and expected controls. The Main row gives the student menu a width of 5640 and a height of 6540. Its control list runs from Command1 through cmdHistory. I am putting a label, a read-only folder box and an "Open Folder" button below cmdHistory, so the menu grows to 7530 high. The row has to carry that height and list the new box and button. Otherwise the generic window check fails, or it lets the new controls go unchecked.

I use the name constants from FrmMain.h, kSavedFolderBoxName and kOpenFolderButtonName, rather than string literals, so this table cannot drift from the screen itself. That means this file has to include the header. The finer behaviour belongs in the menu and decision tests: the exact positions, the wording before and after a save, the accessible name, and the missing-folder message. Here I only pin the window's size and which controls exist.